Today the editor can only show one channel database at a time, so there is no way to set a second database beside the open one, see where they differ, or bring channels over from it. Users want a "Compare With..." entry on the File menu, a way to close that comparison, and an Edit command to copy channels into the current database.

The main frame header declares the frame's command helpers: printing, CSV, scan import, order, find bar and channel commands. Each one is a forward-declared class with a pointer member and, where other code needs it, a const accessor. The comparison feature fits the same pattern. I forward-declare CompareCommands, hold it as m_pCompare (initialised to nullptr like its neighbours), and expose it through Compare(). I also add a private CreateCompareActions() so CreateActions stays readable. The comparison's three actions belong to the command object. The frame only registers them under their command ids (kFileCompareWith, kFileCloseComparison, kEditCopyToThisDatabase) in m_actions. That way Action(id), the menu layout and the queued UpdateCommandStates connection all handle them like any other command.

Elsewhere, the filter model needs a second narrowing beside the find text, probably for "only differences". IsFiltering has to cover that too, or Accepts would short-circuit. UpdateCommandStates must call m_pCompare->UpdateActions(), and comparisonChanged must refresh states. Tests should pin the exact File and Edit menu texts and separators, including "Co&mpare With..." and "Close Compa&rison".